Flattening an int8 or uint8 tensor now always makes a widened int32 copy before the matrix product, even though the bytes are already in the right order. Row-major byte inputs should keep their bytes and order, so that matmul can read 8-bit inputs directly and skip the extra copy and memory.

Today sw::flatten takes the first three dimensions, counting missing ones as 1, and turns every input into int32. The Flatten test pins this by reading the result with values<int32_t>. That conversion only existed because matmul required 'a' to be int32. Now matmul's type gate will accept int8 and uint8 for 'a', and it gathers and widens each row into one scratch row as it reads. So for row-major bytes, flatten can hand on the bytes as they are, with shape {1, 1, 6}. Other inputs still become int32. A ColMajor byte tensor probably has to keep going through conversion, because flatten is not meant to reorder. The int32 view case, which keeps its source alive, stays as it is.

The test should check that each of Shape{6}, {2, 3}, {1, 2, 3} and {3, 2, 1, 1} flattens to {1, 1, 6}. It should also check that the values read back as int8_t, unchanged and in order, including the negative ones. Sign matters for uint8 as well: bytes have to be read as unsigned, and the matmul cases cover that. The model-level DenseChain test with zero input shifts should exercise the whole unwidened path end to end.